Reading the text of a large text box, for example a 10‑megabyte line, makes an extra full pass over the whole string only to turn each paragraph separator into "\n". The code that converts the box's contents back can probably take U+2029 as the line break directly. Reading should skip that pass, keep the text exact, and keep real line breaks. Copying and the displayed text should still use "\n".

Today `exactText(from, to)` takes the document's raw text, where line breaks are U+2029. If the document has no display-break formats, it replaces every separator with '\n'. Otherwise it rebuilds the string: it drops the separators that only mark display breaks and appends '\n' for each real one. For a huge box the replace is a second walk over millions of characters. The reader used by `boxText` does not need it if the conversion treats U+2029 as a line break, which I still need to confirm in that code. I will add a public `exactRawText()` and move the body into a private overload that takes the line-break character. When that character is U+2029, the fast path returns the raw string as it is, and the rebuild appends that character instead of '\n'. This avoids a second copy of the loop and leaves the existing public `exactText` overloads unchanged for callers such as the clipboard.

`boxText` switches to `exactRawText()`, and its comment should say it may return either kind of break. The test should add a real "\r\nend" after the 10 MB line. It must check that reading the box gives back the text with its CRLF, including after undo, while the shown text and the clipboard still give "\nend".